The main window's commands sit in free functions named after the buttons that trigger them, such as PushButton2_Click or PushButton7_Click, and the object that stands for the window is named as if only Start Joining used it. A reader cannot tell what a command does without opening it, and the window object's name misleads anyone working on the other commands. Each command should carry a name that says what it does, and the window object should be named for its real role. Behaviour must not change, and neither may the procedure names and line numbers quoted in error reports.

Today Form1's constructor builds a FormJoinWindow from a Parts struct: the window, the list's rows, the option controls, the progress bar, the pointer, the dialogs and a title getter. Every command then receives that one object. The buttons reach it in two different ways. PushButton1, 2, 3, 6 and 7 have Form1 member handlers that forward to free functions of the same name, which means the calls have to be qualified as weftline::PushButton1_Click and so on so they don't resolve back to the member. PushButton4 and PushButton5 have no member at all, and their connect lambdas call weftline::PushButton4_Click and weftline::PushButton5_Click directly. Start Joining goes through start_joining_.PushButton8_Click.

The real problem is naming. The free functions are named after widget numbers instead of actions, and the class name suggests it only serves the join, even though the folder chooser, file adder, folder walk, sample loader, row moves, list clearing, ListDrop and Form_Load's ErrorTrap all take it as their error sink or event pump. I'm giving the free functions descriptive names: ChooseOutputFolder, AddTextFiles, AddAllTextFilesInFolder, LoadSampleFiles, MoveSelectedRowUp, MoveSelectedRowDown and ClearList. StartJoiningCommand's entry point becomes Run. FormJoinWindow becomes WindowHost, with its Parts renamed Context and the member p_ renamed c_. The class comment also needs rewriting so it describes what every command sees, not just the join. In the same spirit, the settings accessors get names that say what they store, for example ReadJoinDirection and ReadOutputFolder in place of ReadOption and ReadText2, and SetApplicationTitle becomes ApplicationTitleFor, since it returns a title and sets nothing.

I'm keeping Form1's PushButtonN_Click members as they are. They are slots tied to widgets that are still called PushButton1 and so on, and renaming them would only make the mismatch with the layout worse. Once the free functions have different names, the weftline:: qualifiers can go. I'm also adding PushButton4_Click and PushButton5_Click members so that all eight buttons follow the same pattern and no connect lambda reaches past Form1 into the command layer.

What must not move are the error reports. Each command still opens its ErrorTrap with procedure::kPushButton1Click, kPushButton2Click, kPushButton8Click and so on, and I'm leaving those constants and every trap.Run or trap.Test line number exactly as they are. A report raised after this change has to name the same procedure and line as before, even though the C++ function now has a different name. The trapped_depth_ bump around PushButton1_Click stays as well, as does the note that the walk and codec commands leave it alone.

The other edits follow from these renames. Form1's header needs window_host_ and the two new members. The WindowHost header replaces the old class, and every command header and source updates its signatures. Form_Load switches to the renamed settings calls and to SelectVertical and SelectHorizontal. ChooseOutputFolder's QLineEdit parameter is renamed from text2 to output_folder. Inside the join loop, JoinFilesFSO becomes AppendFileToOutput. The ApplicationTitleTest cases need the new function name. I still need to search the tests and any remaining callers for the old names, such as ReadLastFolderDot and the weftline::PushButtonN_Click calls, because anything I miss will fail to compile rather than misbehave.

For tests, the existing suites should pass with nothing changed except identifiers. That is the main check that this is purely a rename. Beyond that, I want a test to confirm that clicking PushButton4 and PushButton5 still moves the selected row up and down now that they go through members, and that a failure forced inside a renamed command still produces a report naming the old procedure constant and the same line number.